On a large board, selecting objects that are already selected, or deselecting ones that are not, still writes the selection flag of every object and every one of its strokes. Repeating a selection should leave memory untouched when nothing actually changes, so big boards stay responsive.

Right now setSelected always assigns the flag to the object and to each stroke, even when the value is already the one wanted. It does report correctly whether anything changed, but it writes every time. For a text with many strokes, and across many objects, that dirties a lot of memory for no reason. I want to write a flag only when it actually differs and keep the same return value.

I can't return early when the object's own flag already matches, because a stroke can disagree with its object. So I check and write each flag separately and set changed when I write one. The tests should cover three things. Selecting something already fully selected returns false and leaves the state alone. When the object matches but a stroke does not, the call returns true and fixes the stroke. The plain case of flipping an unselected object still selects it and all its strokes.